Every delayed post to the main-thread queue wakes the waiting main thread, even when the new task is due after one that is already queued and so changes nothing for the waiter. This costs needless wake-ups, for example when audio buffers are reported often. Only a post that becomes the new earliest task should wake a waiter.

Today PostAfter inserts the task into the multimap keyed by due time and then calls Posted.notify_all() unconditionally. A waiter sleeps until the earliest due time, so a task that lands behind an existing one does not change its deadline. That earlier task already woke it, or it is the one the waiter is sleeping toward. Waking it only makes it re-check and go back to sleep. I can learn where the task went from the iterator emplace returns. If that iterator equals Tasks.begin() under the lock, the new task is now the earliest and I notify. Otherwise I skip the notify. I still call OnWake every time, because that hook is separate and I don't want to change its contract here.

Equal keys keep insertion order, so a task due at the same time as the front lands behind it and does not notify. That is correct, since the front one was already announced. The case to pin down in a test is a task due in an hour sitting at the front while another thread posts two immediate tasks. The first becomes earliest and must wake the waiter. The second lands behind it and should still run in the same drain. The hour-long task stays pending.